The wording tests for the cash-flow and stock-valuation problems each carry their own hand-written loops. Those loops check that a question asked again reads the same without drawing a random number, that each id asks through its own builder, and that further wordings give their texts in order with sentences parted by two blanks. The shared fixture already has helpers for the first two checks, but they always ask through the plain question. Fixtures that ask with the table attached, or with the wording cut short, therefore copy the loops. The copies should go, with every fixture using the same checks.

The fixture's ExpectAskedAgainTheSameWithoutDraws and ExpectAsksThrough both call Question(id, wording) directly. That works for fixtures whose Question returns the whole text. The cash-flow fixture wants WithTable, though, and the stock-valuation fixture reads WordingAlone for its further wordings. Neither can use the helpers, so each repeats loops of its own, the cash-flow one including the ScriptedRandom/ScopedRandomSource guard. The further-wordings check, which runs ExpectGivesInOrderAndAsks and then compares SentenceBreaks at one and two blanks, lives in two test files. Only the asking function and the single-blank check's failure message differ between them.

The smallest fix is to parametrise how the text is asked. I keep the existing signatures, which forward to a templated overload taking an `ask` callable, and AskQuestion() returns a lambda over Question. Callers that pass nothing behave exactly as before. A template is a better fit than a virtual hook on the fixture. One fixture uses different askers in different tests: WithTable for the builders, while its further-wordings test still asks through Question. So a per-call argument fits, and a per-fixture override does not. I also add ExpectFurtherWordingsTwoBlanksApart, taking a span of FurtherWording and an asker. The cash-flow file adds an AskWithTable lambda, and the stock file passes an inline lambda over WordingAlone.

The new further-wordings helper uses ASSERT_NO_FATAL_FAILURE around ExpectGivesInOrderAndAsks, since a missing text makes later searches meaningless. That assert only leaves the helper, not the test, so callers must wrap the helper in ASSERT_NO_FATAL_FAILURE too, and the comment says so. The failure messages should stay useful. The SCOPED_TRACE of id and wording moves into the helper, and the "two blanks between sentences" note is kept on the single-blank check.

The test files then drop their `using test::SentenceBreaks`, because the helper is the only caller. The counts in the existing tests stay: 3 wordings for asked-again and NumProbs() for the builders. The tests asserting std::size(kFurther) stay too. No new test is needed. The refactored tests should pass unchanged and still fail the same way if a builder changes its text or draws a random number.